The ledger's find windows are tracked through three global pointers: one for money, one for articles, and one shared by the other six panels. Each panel-hide routine and the window's destructor must remember to close the right one. I want each record panel to own its find window. Leaving a panel should close its window, and a second press of the panel's find button should keep the open window where it is. The main window should still be able to report the open find window.

Today g_pMoneyFind, g_pArticleFind and g_pFind hold the open windows. CFindWindow receives the address of one of them as a slot, and Leave clears it only if it still points at this window. CMainDlg::OpenFindWindow refuses to make a second window while the pointer is set. CloseFind closes and deletes the window, and it is called from every Hide*Panel, from ReloadLedger and from the destructor. Six panels share g_pFind, so "which window belongs to what" lives in scattered calls rather than in the panels. The window also writes into a pointer its maker hands it, which couples it to the globals.

I will drop the slot parameter from CFindWindow and CColumnFindWindow. Leave will emit a gone() signal once, since m_bLeft guards it, and the owner can forget the window before deleteLater runs. Each CLedgerPanel will hold its own m_find, open it through a factory that is called only when none is open, and close it in Hide. The Hide*Panel bodies then lose their CloseFind calls. CMainDlg gets a Panels() list, which PanelOfList can share, and a CloseFindWindows for reload and destruction. The destructor case matters: the books are members, so the panel's close must delete the window at once rather than rely on deleteLater. The three dialog constructors need updating too.

Tests should check these cases:
- pressing find twice leaves one window;
- Escape or cancel clears the panel's pointer, so a new press opens a fresh window;
- hiding a panel or reloading the ledger closes its window;
- FindWindow() returns null afterwards.